When tables 0012 and 0013 are joined and the account is split into one coupon per product nature, the service charge is not settled correctly. The closing stores the whole account's service charge on every pad of the account. After each coupon, only the first pad has its remaining charge updated, so the other pads still hold the full amount. The split coupons together should charge the account's service exactly once. No coupon should charge more than what is left. After the last coupon, no pad should carry any service charge. This must also hold when the charge is smaller than the first nature's share.

Today `concluiRecebimento`, after a coupon of a nature split (when `r.cdNatProduto` is set), computes what is left of the service charge as `r.vrTxServicoConta - r.vrTxServicoNatureza`. It then calls `AlteraVrTxServico` for one pad only, the first record of `cdsListaComanda`. A lone table can have several pads too, so that is not enough there either. A joined table has several pads, and the closing writes the whole account's charge to each of them. Those other pads keep the original value. The next coupon can read the full charge again, and after the last coupon the sum of `VRCOMISVENDE` over the open pads is not zero.

The fix is to write the remainder to every pad of the account, not to spread it across them. Each pad carries the whole account's charge, and the next coupon reads whichever pad it reads. Every pad therefore has to hold the same "what is left" value. I'll add a helper, `comandasDaConta`, that gathers the account's (sale, pad) pairs. It takes the first item's pad from `cdsListaComanda`. It then takes every pad in `cdsBuscaComandas` whose number appears in the underscore-separated `r.listaComandas`. It skips duplicates and rewinds the dataset afterward. The existing update loops over these pairs and reports a failure per pad with the same `RECEB_FALHA` message. I should check that `cdsBuscaComandas` covers the join group's pads in this flow. I also want `AlteraVrTxServico` to still get the filial, probably from `r.cdFilial` now that the first row's `CDFILIAL` is not read separately.

Edge cases include a charge smaller than the first nature's share. The account below is 1,00, which is less than a 10% share of the first nature. No coupon should go negative or take more than what is left. The sum of all coupons must still equal the account's charge. Whether the per-nature amount is clamped to the remainder needs checking where `vrTxServicoNatureza` is computed. In the same area I'm also adjusting card handling for receipts resumed after a stop. A pending card transaction is undone before a new payment opens. For a stored sale taken up again, it is confirmed with that sale. That work is separate from the service charge.

The test uses the fixture's joined tables 0012 and 0013, with `IDSTMESAAUX` set to 'S' and every open pad's `VRCOMISVENDE` set to the account charge. It first asserts that the pad sum exceeds the charge, which proves there is more than one pad. The conclusion fake inserts a VENDA row with distinct sequences per run. The payment fake records `VRTXSERVICO` from the first row of each coupon's list.

The test pins down several things. There are at least two coupons, and none is negative. For the 100,00 case, every coupon is positive. The coupons sum to the charge within 0.001. The open pads' sum drops to zero. It runs for both 100,00 and 1,00 so the small-charge case is covered.